Counting a burn result currently goes through the console's shared settings store, with a special deferred-write path whose file rewrite still runs on the GUI thread. Counting should not hold up the console, for example while an export runs. The counters must still reach the ini file. The displayed counts and a reset must stay consistent with what is counted.

Today `refreshCounters` reads the totals straight from `SettingsStore`. `BurnSession::count` calls `countResult`, which bumps the counters through `storeValue` with `writeNow` false and leaves QSettings to write the file once the event loop runs again, still on the GUI thread. That extra mode also complicates `setValue`. I am moving counting into a counter object that the session owns. By the store's new comment, it writes on a thread of its own with its own settings object, so `setValue` can go back to one always-sync path.

The tab must then read counts from `m_session->counters()`, not the store. The store's values can lag behind the pending counts. A reset through `SettingsStore::resetCounters` would probably leave the counter object's own values stale, so the tab's reset also goes through the counter object. It refreshes the display and returns whether the write succeeded. Callers of the old tab reset path still need a look.

Tests should pin down the following:
- Failed burns show up in `counts()`.
- After a `flush()`, the ini file holds the totals.
- An export started mid-burn still finishes, and an export started afterwards lists every burn.
- The store test only checks number parsing and reset.